Exporting a 4K looping animation as MP4 takes far too much memory. There are two causes. The whole encoded file is held in memory until the end. libx264's "medium" preset also keeps many whole frames in look-ahead and in frame threads, and on a many-core machine a 4K loop has reached about 1.7 GB. The GIF path also holds its whole file. The wanted outcome is that a 4K loop can be exported in a few hundred megabytes. Failures such as a full disk should still be reported with the system's own reason.

Today Mp4Animation sends the muxer's output into a QByteArray, bytes_, through writeBytes and seekBytes. writeBytes grows the array whenever a write runs past the end. seekBytes treats the array's size as the file's length. finish returns the array whole as one side of a variant. The encoder is opened with preset "medium" and the crf, and nothing else bounds it. The header comment says the file is built in memory so that it appears whole or not at all. So two costs add up. One is the finished file itself. The other is libx264's working set, which grows with rc-lookahead (each look-ahead frame is a full frame plus its analysis, around 22 MB at 4K) and with frame threads, each holding a frame in flight.

For the file, I'll write it straight to a descriptor as the muxer produces it. The muxer goes back to patch sizes, so plain appends won't do. I need a positioned write: a shared inline writeAt that loops over pwrite, retries on EINTR, and returns strerror on failure. The "whole or not at all" promise then has to come from the caller staging the file and publishing it only on success. The interface comment points at OutputFiles for that, and I need to check that the callers actually do it. writeBytes writes at position_, advances position_, and raises length_ to the maximum seen. seekBytes uses length_ in place of the array size for AVSEEK_SIZE. A failed write sets writeFailure_ and returns AVERROR(EIO).

That error code carries little meaning, so the system's message has to come through. drain checks writeFailure_ before it looks at av_interleaved_write_frame's result. finish runs av_write_trailer, flushes, and only then checks writeFailure_ ahead of the trailer's code. This is because the trailer's patch writes can fail during the flush as well. finish and the base interface now return a plain string, "" on success. size() goes away, since with no in-memory buffer the encoder has nothing to report. Anything that stopped a growing loop early by checking size against a budget needs another look, probably reading the descriptor's position or the file's size instead. GifAnimation follows the same pattern: it writes through writeAt at written_, records the system's reason in failure_, and gives that reason precedence over giflib's generic errors in the constructor, put and finish.

For memory, I could pick a faster preset, but that changes quality and speed everywhere. What I'd rather do is scale look-ahead to the frame size. boundedEncoding divides a budget of roughly 130 MB by four bytes per pixel and clamps the result between 4 and 40. That keeps medium's full 40 frames up to about 900×900, gives around 15 at 1080p and 4 at 4K. I also set sync-lookahead=0 so there is no separate look-ahead thread buffering frames of its own. Threads are fixed at two, sliced, so they split each frame rather than each holding one. Small outputs keep medium's full look-ahead, though their threading changes too.

Edge cases to handle. The look-ahead uses width_ and height_ after evenSide, which is fine. Tiny frames give large quotients and hit the 40 cap. Very large frames fall to the floor of 4. A short write is retried until the data is done, and a zero-byte write becomes EIO. A seek past length_ followed by a write leaves a hole, which pwrite handles.

Tests should cover three things. First, an MP4 and a GIF written to a temporary file decode, and the length matches what the muxer reported. Second, writing to a descriptor that rejects writes (a read-only fd, or /dev/full) makes add or finish return the system's reason, not a generic FFmpeg or giflib message. Third, the look-ahead string gives 40, 15 and 4 frames at the sizes described above.